When the sync runner starts, the saved sync account is read twice: once to decide whether to schedule the timer, and again when the start-up sync begins. Reading the account may mean waiting on the secret service for the password, so start-up can stall or prompt twice for no reason. During the first read, the program also does not report that a sync is getting under way. The account should be read only once at start-up and reused for the first sync. A sync request made while that read is in progress should get the usual "please wait" answer.

Today StartSyncRunner stops the timer and calls LoadSyncAccount() only to check IsSet() and intervalMinutes. It then calls SyncNow(SyncCause::StartUp), which runs its own busy guard, sets s.starting and calls LoadSyncAccount() a second time before launching the worker. The password lookup can block on the secret service, so start-up pays for it twice. While the first read is running, s.starting is false, so SyncRunning() says nothing is happening and a user-triggered SyncNow would not be turned away.

I want the launch logic to take an already loaded account. I'll move everything SyncNow does after loading into a file-local StartSync(const SyncAccountLoad&, SyncCause) in an anonymous namespace. That covers the "no account" notice when the user asked, creating the worker and starting it. SyncNow keeps its guard against s.worker or s.starting, with its notice, does the single load under s.starting, and hands the result to StartSync. StartSyncRunner sets s.starting around its one load, arms the timer from loaded.account.intervalMinutes and passes the same load to StartSync. I could have given SyncNow an optional preloaded account instead, but that would put an internal detail into a public signature. A private helper keeps the public API unchanged.

StartSync still checks s.worker itself, because StartSyncRunner does not go through SyncNow's guard. That check returns false without a notice, which is fine: the only user-facing caller has already shown the "please wait" text. The timer is stopped before the load and only restarted after it, so a tick cannot land mid-read. When no account is set, StartSyncRunner returns early as before, without arming the timer or starting a sync. I'll make sure the failure and notice wording for a missing account reaches StartSync unchanged. The header should not need to change.

A test should count calls to the account loader, probably through a fake, and pin down that StartSyncRunner calls it exactly once. It should check that SyncRunning() is true while that load is in progress, and that a user SyncNow during it shows the wait notice and returns false. It should also check that the timer interval matches intervalMinutes only when that value is positive.